When PDF writing is asked to compress page contents on a second thread, it costs more processor time than it saves. The second thread is woken once for every page, and each wake is a system call on both sides and, on a virtual machine, a sleeping processor woken. The aside mode should really pay off on long reports. The file it writes must stay byte for byte the one written in line, apart from the creation date. A full device or a Cancel must still end the writing with nothing kept, even when the second thread is holding pages.

Today the writer's second thread takes one job at a time. Each page pushed onto `jobs_` calls `work_.notify_one()`, and `run()` waits until `jobs_` is not empty. It then pops the front job, releases the lock, signals `room_` and compresses that single page. The queue is capped at `kQueuedJobs`, 16, so memory stays flat. For each page, the layout thread signals and the second thread wakes, locks, takes one job and goes back to sleep. That per-page wake-up is the overhead that outweighs the compression work being moved off the layout thread.

I want the second thread to sleep until a handful of pages are waiting and then take them all at once. I'll add a `kWakeAt` of 8. The push notifies only when the queue reaches exactly that size. The wait predicate becomes `jobs_.size() >= kWakeAt || stopping_`. Under the lock, the thread swaps the whole deque into a local `batch` and works through it without the lock. Notifying only at equality is enough. If the thread is busy on a batch while more pages pile up, it re-checks the predicate before sleeping and finds the queue already at or above 8. A timed wake or a "notify when the queue was empty" rule would still cost a wake per page whenever the thread keeps up, so I prefer a count threshold. Taking the batch with a swap also keeps the time under the lock tiny, and `room_` is still signalled once the queue is emptied.

The tail of the report is where batching bites. Fewer than 8 pages may be left queued when layout ends. On a normal stop, `stopping_` satisfies the predicate, and the loop returns only once `jobs_` is empty, so the remainder is drained. I still need to check the method that waits until every object is written. If it relies on the thread waking by itself, it could now wait forever on a short queue and would have to wake the thread itself.

Abandoning changes meaning too. Before, `jobs_.clear()` under the lock dropped everything not yet started. Now up to a batch's worth of pages may sit in the thread's local deque, out of reach of that clear. I'll set an `abandoned_` flag alongside the clear and check it between the batch's jobs, skipping the rest. The flag is written under the mutex but read by the thread without it, so it must be a `std::atomic<bool>`. Failure keeps its path: an exception from `handle` sets `failed_` and wakes `room_`, later jobs in the batch are skipped by the `!failed_` check, and the layout thread throws `PdfWriteFailed` at its next push. I'll also reword the header comment to say the thread works a few pages at a time.

The test needs a report long enough for several batches, so it adds rows and asserts more than 20 pages. It writes once in line and once aside into in-memory targets and compares them byte for byte. The 14 digits after `/CreationDate (D:` are blanked first, since the date is the one thing two writings may differ in. The aside output is also written to disk and its text checked for the expected count of a repeated name.

For the failure paths, a device refuses any write that would take it past a given room: 100 bytes, half the file, and one byte short of it, in both modes. Each must return false, keep nothing and drop exactly once. A Cancel at half the pages must throw `WorkCancelled`, keep nothing and drop once. That is the case where the second thread may be holding a batch when work is abandoned.